The toppers core tests re-check things that are not the toppers code's job. They compare the exact default range texts, and they work through the list control's colour rules case by case: rising at the high, rising at the low, and so on. That makes the suite slow to read and brittle whenever a rule or a default changes. I want these tests to pin down only what the toppers code contributes, so each rule lives in one place.

Today the range test compares FormatToppersRanges(g) against a fixed list of six default strings before it moves on to editing cells. The high/low test wraps ToppersListCellColors and TopperRowCells in a small lambda. It checks a falling row's high, low and price colours, then also that a row rising at its high is green and that a row rising at its low gets default colours. Those last two are really statements about the list control's colour rules, not about how a topper row presents its cells. The same kind of trimming is happening in the neighbouring suites, and the index-list test now points to the core rules tests as the home for its rules. So the toppers file should stop owning those cases.

I'll drop the default-texts comparison. The edit cases that follow probably still cover the formatting, but I should look at that before leaning on it. I'll also remove the two rule-only colour cases and the lambda, which no longer pays for itself, and call ToppersListCellColors(col, TopperRowCells(falling)) directly. What the test must still pin down is the wiring: a falling row's cells, fed into the rules, turn High and Low into black on red and turn the price text red. I'll add a comment saying the colour rules belong to the list control. I still need to confirm that the rising-at-high and rising-at-low cases are covered in the rules tests, so that nothing is lost.